Several dialogs each build their own text-entry and yes/no prompts by hand. The groups dialog, the Organize Favorites dialog and the Favorites page repeat the same input-dialog and message-box code, and they have already drifted apart: the Favorites page asks with an untitled question box, while the others use an information box titled "Brivane 2001". The groups dialog also keeps a private flat-button helper. All of these prompts should look and behave the same, and that shared behaviour should live in one place.

Today LumoGroupsDialog fills m_prompts.askName with a lambda that calls QInputDialog::getText and turns a cancel into std::nullopt. It fills m_prompts.askYesNo with a QMessageBox::information Yes/No box titled "Brivane 2001". OrganizeFavoritesDialog and FavoritesPage carry near-copies of the same code. The copies have drifted: FavoritesPage uses QMessageBox::question with an empty title. The file also defines an anonymous-namespace flatButton helper, and other option dialogs probably want it too. The cause is copy-paste with nothing shared, so any fix to the look has to be made three times.

I am moving the prompts into common/favorites/promptboxes.h with askText(parent, prompt, title, default) and askYesNo(parent, text). I am moving flatButton into brivane/options/flatbutton.h. I am keeping the m_prompts function objects rather than calling the helpers directly, because that injection point is probably what tests use to stub the dialogs. Each lambda becomes a one-line forward, and the QInputDialog and QMessageBox includes are no longer needed here. One trap is argument order. OrganizeFavoritesDialog's askName takes (title, label, first), while the others take (prompt, title, default), so that call site must pass label before title. FavoritesPage still uses QMessageBox for showError, so its include stays.

Moving to one askYesNo changes either the FavoritesPage box or the other two, so the title and icon the shared helper uses need a look. A test should check that askText returns nullopt on cancel and the entered text on OK, with the default text prefilled. It should also check that the prompt and title reach the right places from each caller.